The bench screen's PRINT button does nothing. Clicking it should put the bench on one landscape page, shown first in a print preview and then sent through the print dialog. The page should show the lens, the ray fan, the constructions and the waves as the check boxes select them. If the printer cannot be reached, the user should get a message. Printing must not change the on-screen picture or the ray table that the wave animation reads.

The header declares handlers for the other buttons, such as EPANALIPSI_Click and parallilakymata_Click, but nothing for "PRINT". I am adding ektyposi_Click and wiring the ektyposi button to it in the constructor. I am also splitting out printOn(QPrinter&), which draws the page onto a given printer and returns false after showing a message when the printer is not ready. Keeping the drawing out of the click handler lets the preview's paint request call it, and lets a test replace the preview with PDF output through an overridable dialogs printPage. The header needs only a forward declaration of QPrinter.

The page should scale pens from the printer's resolution. The waves still have to be traced in the bench's coordinates. I plan to trace them onto a surface over a null device with the bench's scale, using a fresh ray table, so neither the bench picture nor records.raycount is disturbed. A test should print to PDF for each check-box state and confirm three things: one landscape page, the bench picture unchanged, and the same ray count.